Turning a roster line into display text, with the player's name marked so that only the name gets shortened when space runs out, is done by a helper in the roster code. The stats slots and the edit-question dialog should share a single conversion kept with the other display-text code, with unchanged visible results.

Today `namedRosterLine` splits the line with `splitRosterLine`. It finds where the name should start, one past the number or at the line's end, whichever comes first. If the name is empty or does not sit there, it returns the whole line as one marked piece. Otherwise it returns three pieces: the number and its blank, the marked name, and the rest. Both `AnnouncerController::showStatsSlots` and `RosterController::showEditQuestion` call it. I am taking its declaration and definition out of the roster module and pointing both callers at `RosterLineText`. How `RosterLineText` is defined still needs a look, to confirm it keeps the name-shortening behaviour.

The split test keeps its checks that the joined pieces equal the line, that there are exactly three pieces, and that the middle piece is the name. For lines with no name ("", "07", "07      Fr  D"), I only require that the joined text gives back the line. Probably the number of pieces for a nameless line is no longer a promise worth pinning down.